The request decoder hand-writes everything: a switch that decodes each member, a scan over object keys, and a separate loop over array elements. Every other wire message that accepts both the object form and the array form would need the same code copied, and the copies can easily drift apart in how they order errors, which fields they require and what they do with extra elements. I want the request decoder to declare only its fields, with the behaviour shared across messages. Decoded values and the exact error kinds, positions and messages must not change.

Today `decode_request` branches on the JSON shape. For an object it walks `value.items()` and matches each key against a five-entry `kKeys` table, calling `decode_member`. It ignores unknown keys and returns the first member that fails to decode. Because the object model keeps keys in ascending byte order, that order decides which bad key is reported. After the walk it reports a missing "method" before a missing "url". For an array it walks indices 0 through 4. A missing index 2 (headers) is skipped, and any other missing index gives `invalid_length(i, "struct RemoteFetchRequest with 5 elements")`. More than five elements gives `invalid_length(n, "fewer elements in array")`. Any other shape gives `invalid_type` against `kStruct`. Body and timeout accept null as "absent" in both forms.

None of that is specific to this message apart from the field list and the per-field decoders. So I want a table of `wire::Field<RemoteFetchRequest>` entries in array order. Each entry has a name, a lambda that decodes into the record, a required flag and a may-be-omitted flag, and a single `wire::decode_record` in a new record header replaces the loops. The lambdas stay short because of two small helpers. `wire::store` moves a successful `Result` into a member or passes its error on. `wire::store_opt` treats null as absent and otherwise applies the given decoder. I prefer a data table to a template over member pointers or some macro-based reflection. A table keeps per-field custom decoders such as `as_headers` easy to plug in, and it reads like the wire schema.

The type name needs care. The expected-type text used to be "struct RemoteFetchRequest", and I am changing `kStruct` to just "RemoteFetchRequest". That only preserves the messages if `decode_record` adds the "struct " prefix itself, both for `invalid_type` and for the " with 5 elements" length text. I need to confirm that in the shared code. Otherwise every error string shifts.

The shared decoder also has to reproduce the subtle orderings: key order in the object form, method-before-url for missing fields, and stopping at the first failing array element before looking at excess length. One quirk is that in the array form only headers is skippable. A two-element array still fails at index 3, because body and timeout have no omit flag and cannot be left out positionally. I am giving them neither flag, so the shared decoder must treat an absent non-omittable element as a length error, while treating them as optional in the object form just as today. The headers entry is marked omittable and not required, which matches the comment that it may be left out of either form.

Other message decoders that still use `wire.hpp` helpers directly can move to the same table later. For now only this file changes its include. I should check that `record.hpp` pulls in the `as_string`, `as_bytes`, `as_u64` and `as_list` helpers this file still uses, either through `wire.hpp` or directly.

Tests should pin the error behaviour exactly, since that is what could quietly change. They should cover: an object missing both method and url, which reports method; an object with two bad keys, where the byte-order first one wins; unknown keys being ignored; null body and timeout in both forms; an array of length four, where headers is present but timeout is absent, giving `invalid_length(4, ...)`; an array of length two failing at 3; an array of six elements; and a scalar input, which gives the `invalid_type` message with "struct RemoteFetchRequest".